The calculation code passes the repayment formula around as a bare integer: 0 for simple interest, 1 for compound interest, 2 for constant interest. Callers and tests write calcul_echeance(2, …) or put the digit in a rate request, and nothing stops an out-of-range number. The headers are also included by bare name, with nothing saying which part of the project they belong to. The formula choice should be a named, typed value that callers and tests write as Formule::interets_simples and so on. Includes should show their module. Results must stay exactly as they are today.

Today calcul_echeance takes an int formule and switches on 0, 1 and 2. A default branch returns nullopt for anything else. calcul_taux branches the same way on s.formule, with if/else on 0 and 1. The tests mirror this: the annuity test loops formule from 0 to 2 and calls calcul_echeance(formule, …) directly, and the rate tests put 0, 1 or 2 into the SaisieTaux initialiser. Reading those calls, I can only learn which digit means which interest scheme from the switch itself.

I am replacing the int with a scoped enum Formule whose three enumerators are interets_simples, interets_composes and interets_constants. In calcul_echeance the switch names each case. The default case goes, and nullopt is returned after the switch. That keeps the compiler's missing-case warning useful, and a value cast from outside the range still gets nullopt. I prefer the enum to named int constants, which the existing code could easily have grown. With constants a stray integer would still compile, and the tests' digit calls would keep working silently.

The includes move to module-qualified paths: calc/annuite.h, calc/calculateurs.h, and credit/echeancier.h for the schedule code, which now sits in its own namespace credit. The test file for annuities and calculators switches to the calc/ paths. Other test files that call calcul_echeance or calcul_hypotheses need the enumerators too. The schedule test now qualifies calc::calcul_echeance and calc::Formule because it uses namespace credit. The verification test's code_erreur seems to have become an enum as well, so it needs an explicit cast to int before to_string. I should check that every other caller of these functions and every place that builds a SaisieTaux is updated, including whatever maps the window's option buttons to a formula.

In this test file the formula loop keeps iterating over ints and builds Formule(formule) from each one. That only works if the enumerators map to 0, 1 and 2 in the same order as the expected-value columns in attendu: simple, compound, constant. I have to declare them in that order, or the table assertions quietly compare the wrong columns. The other calls become explicit: formula 2 is interets_constants and formula 1 is interets_composes. That covers the negative-rate case at 600 periods, the −5 and 0 instalment cases, the fractional power of a negative rate, and the 1e308 overflow. In the pair list of the "pour rien" loop, the second element is now Formule, so every entry must use the enum for the brace deduction to stay consistent.

The edge cases to keep are unchanged behaviour. Zero periods with constant interest still gives nullopt. Compound interest with a rate below −1 and a fractional year count still gives nullopt. Overflow still gives nullopt. Compound interest in calcul_taux still refuses with "rien n'est prévu pour cette option" and sets revenir_aux_interets_simples. The switch in calcul_taux needs a brace-scoped case for compound interest, because that case declares a local Resultat.

The tests should pin that every legend and value is the same after the change. That means "Taux à : 4,00 %" for simple interest, 3,96 % and 0,00 % for constant interest, and 7,42 % together with the months warning when the request is in years. The refusals for −2 %, "0.00" and the impossible constant-interest case must still come back, and so must the "vous avez oublier une case !" cases. Because all of these now use named enumerators, a mismatch between a name and a formula will show up as a changed result.